The sample-image helper's description type is called "spec", which reads like a format specification rather than the list of settings used to generate a sample. Give it a clearer name everywhere it is used, without changing any generated image.

In this fixture, the FileListModelTest constructor fills four samples::ImageSpec values (usa, jap, asia and pal) with titles, territories and, for jap, the ByteSwapped format. It then writes them out through samples::MakeImage. The struct only holds generation inputs such as title, cartId, territory, sizeBytes, format and seed. The word "spec" invites confusion with the image format itself, so I am renaming the type to describe what it is. I am not adding an alias under the old name, because two names for one type would keep the ambiguity alive.

The rename has to reach every user at once or the build breaks. That means the samples header and the MakeImage, MakeCompressedImage and MakeImageWithBootCrc signatures. It also covers the SmallImage helper and its declaration, the resize, CLI, BIOS and IPS tests, the simulated transfer loader and the benchmarks. Where a local variable is named spec, I rename it to recipe for consistency. Here the locals already carry territory names, so only the type changes. No fields or defaults change, so the generated bytes should be identical. The existing suites compiling and passing unchanged is the check I need, and no new test is required.